The options panel takes its values from the old display structure, whose field names (label3, label4, soundOff1, levels, cardbacks, money, until) say nothing about their meaning. The panel should read the new, clearly named panel part of the table's view. This keeps it consistent with the rest of the window, which is moving to that view.

Today OptionsPanel::showDisplay takes a PanelDisplay from game/display.h. It copies money and until into the edits, label3 and label4 into the small and big bet captions, soundOff1 into the sound button, and levels and cardbacks into the two radio groups, then sets visibility. The main window is switching from Display to TableView: showView reads seats, pot, result and button views, and Playback carries TableView beats. So the panel has to take the PanelView inside that view and stop including display.h. I am renaming the method to showPanel so its name matches what it receives, rather than keeping the old name for a type that no longer exists.

The body keeps the same mapping with the new names: initialCashText, playUntilText, smallBetText, bigBetText, soundText, levelItem, cardBackItem and visible. The accessible name of the sound button should still be "Sound " followed by its text. The call site in MainWindow::showView probably becomes panel_->showPanel(v.panel), and that needs a look. A test should check that a PanelView with known texts and items lands in the right widgets, and that the sound button's accessible name follows its text.